Opening a config file always retries a fixed number of times with a pause between tries, because another process may be replacing the file. Some callers need a different retry count, for example a single quick try, without changing the behaviour for existing callers.

Right now CConfigXML::Open takes only a path. Under FileLock it loops kOpenAttempts times, sleeping kOpenRetryMs before every attempt after the first, and starts each attempt clean. The count is a fixed constant, so a caller that only wants one quick check still pays for every retry when the file is missing or being rewritten. I'll add an int attempts parameter that defaults to kOpenAttempts in the header. Existing calls then keep working and behave as before, and nothing else has to change for them.

The edge case is a count of zero or less. I want that to still mean one try, so the loop runs while attempt < attempts || attempt == 0. That way Open never returns false without having read the file at least once. The header comment needs to say "at least once". Tests should check three things: the default still makes kOpenAttempts tries, attempts of 1 makes a single try with no sleep, and zero or a negative count makes exactly one try.